Four of the kernel wait tests open with the same two lines: they build a Machine from a default MachineConfig and then a Machine::KernelThread so the test's own thread works for that machine. Every new test in this suite has to copy that preamble, and a test that forgets the kernel thread fails in ways that are hard to trace. I want those tests to get their machine and kernel thread from one shared place. The bystander churn test, which builds its own setup per case, should keep working and stay separate. The tests must still check exactly what they check today.

Today SignalWakesAsManyWaitsAsItSatisfies, WaitsForAnyAndAllOverMixedObjects, TimeoutsLeaveTheQueueAndTakeNothing and SignalsAreNeitherLostNorDoubledUnderTimeouts are plain TEST cases in the KernelWaits suite. Each one declares `Machine machine(MachineConfig{})` and then `Machine::KernelThread kt(machine)`, and only after that sets up its events, semaphores and mutexes. The kernel thread appears to matter only as a scoped object that binds the test thread to the machine for the length of the test. The bodies probably never name `kt`, but I still need to check that before I rename it.

The obvious fix is a gtest fixture. I'll add a class deriving from ::testing::Test with a protected `Machine machine{MachineConfig{}}` and a `Machine::KernelThread kernel{machine}`, and turn those four tests into TEST_F. Declaration order matters here. Members are built in the order they are declared and destroyed in reverse, so the machine exists before the kernel thread that refers to it, and the kernel thread goes away before the machine. That matches the order of the two local variables, so setup and teardown behave the same as now. I'll put the fixture near the top, after relative_ms and before the Churn helpers, so every test below can use it.

ChurnOfOtherObjectsWakesNoBystander doesn't fit this fixture. It loops over same_machine and over kChurns, and it probably creates its machines and kernel threads inside those loops, sometimes more than one machine. One fixed machine for the whole test would get in its way. I also can't leave it as TEST(KernelWaits, ...). If the fixture class is named KernelWaits, gtest rejects a suite that mixes TEST and TEST_F under the same name, and a plain TEST with that name would collide with the fixture class. So I'll move it to its own suite, KernelWaitsBystanders. That changes its full name, so any test filter that selects it by name needs updating, and I should search for those.

The alternative is a helper function that returns a pair, or a macro. But the kernel thread refers to its machine and has to stay alive for the whole test, so an RAII fixture is the simpler fit. Naming the member `kernel` rather than `kt` also makes it clearer why it is there.

No behavior should change. Every fixture test gets a fresh machine, because gtest creates a new fixture object for each test. That keeps the isolation each test had from its own locals. As a check, the four fixture tests and the renamed bystander test should all still build and pass with the same assertions. Running them in any order, or repeated, should still pass, which confirms that no state leaks through the fixture between tests.